Importing an address book file into the connection list is not all-or-nothing when the notes store fails partway through. If the store rejects one record with a real error, not a duplicate, the entries before it can stay in the book while the import is reported as failed. The user is then left with a half-imported list and a message that does not match what happened. A failed import should add nothing and report added as zero. The browse should show its "nothing was added" message, and that message must be true. Re-running the same file after the fault clears should then import every new entry.

An address book file can hold a mix of records: new ones, ones already in the book, and, rarely, one the store cannot write. Duplicates are meant to be skipped quietly. A store error is different. Judging by how the import result and the browse's message are worded, a failure is supposed to mean nothing was added. I need to check whether importAddressBook writes each record as it goes. If it does, a failure on the fourth record leaves the first ones committed, and the "nothing was added" text would be a lie.

The fix I have in mind puts the whole import in one batch on the STICKY4 file. On any error that is not a duplicate, the batch is rolled back rather than flushed, and added is reported as 0. This follows the clipboard log side, where a batch is ended with ROLLBACK before the flush so nothing is committed. The other approach would be to go back and delete the rows already inserted. That is fragile: it needs to know exactly which rows this import created, and a second failure during the clean-up would leave things worse. Rolling back through the store's own transaction keeps every record, and the duplicate checks made against it, on one connection.

Forcing a genuine store error in a test is the awkward part. A trigger on STICKY4 that fires only when CONNECTIONNAME is 'Refused' and evaluates abs of the smallest 64-bit integer raises an integer overflow. That is a real error from the store, not a constraint clash the import might treat as a duplicate. The trigger is created and dropped through the thread's Database connection to the notes file, so the test can turn the fault on and off around the same import.

The test file should be arranged to catch partial writes. It has two new entries (Ann, Cy), one already present (Bob) in between, then Refused, then one more new entry (Dee). With only Bob in the book beforehand, the import must fail and report added as 0. The book must keep exactly its earlier size and its first entry unchanged. Going through ConnectionBrowse::importBook, one message box must appear whose text starts with "The file could not be imported; nothing was added." The tree must still show one item.

The last check proves nothing was left half done, such as an open batch or a stray row. It drops the trigger, clears the scripted dialogs and runs the same import again from the same browse. This time no message box should appear, the book should hold five entries, and the browse list should show five. That shows the rollback left the store usable and the duplicate skip still works.